The demo site sometimes gives questions to authors who have no picture. The avatar host answers those avatar requests with 404, so the program shows an error box even on a first run with no options set. By default, every question should come from an author who has a picture. The authors without one should still be available through a `--missing-avatars` option, so the error path can be exercised on purpose.

Right now `TDemoCatalogue::MakeQuestion` picks the author with `m_random() % DemoAuthors().size()`, so any entry in `DemoAuthors()` can come up, including the ones whose `Avatar` is empty. The avatar host answers their pictures with 404. Nothing about this is wrong in the catalogue itself. The problem is only that the default demo drifts into an error box. I don't want to drop the pictureless authors from `DemoAuthors()`, because they are useful for showing the error handling. So the catalogue needs to decide who may ask. I'll add a `TMissingAvatars { Never, Sometimes }` choice to the constructor, defaulting to `Never` so existing callers keep compiling. In the constructor I'll build `m_authors`, a list of indices into `DemoAuthors()`: every author when the choice is `Sometimes`, and only those with a non-empty `Avatar` otherwise. `MakeQuestion` then draws from that list. This assumes at least one author has a picture, otherwise the modulo would divide by zero. That is probably true of the table, but worth a glance.

The demo_site options need a `--missing-avatars` flag, a usage line and the value passed through to the catalogue. For the test, I'll build a catalogue with each setting from the same seed and scan the listing pages of the main categories for `/mail/<key>/` of the pictureless authors. It should find none with `Never` and at least one with `Sometimes`.